The CLI's Ctrl-C cancellation has no test for the case where the run is stuck in the verification on a database statement that never returns. The test workspace needs a way to make the verification hang for ever. Then a test can check that Ctrl-C still ends the run with exit 4, the cancel message, and no output file.

The test workspace can already run statements as SYSDBA through `execute`. Each one is committed in a transaction of its own. The verification reads the bank reconciliation procedure CONCILIA. If I redefine it with ALTER PROCEDURE so that it loops for ever, any run will sit inside the verification until its statement is cancelled. A small helper on the workspace, `verificationNeverEnds`, does this.

I keep the same input parameter and the same output columns so the verification's call still matches. I also leave the SUSPEND outside the loop, whose body is only I = 1 - I, so the statement never yields a row and never finishes. I don't change the real query code. The helper only uses the existing `execute`, so there is no new connection handling.

The CLI test uses this helper in two cases. In the first, Ctrl-C arrives while the program is starting, once SIGINT shows as blocked. In the second, it arrives after the process has run for a while without finishing. Either way the test expects a normal exit with code 4, "Operação Cancelada!!" in the output, and no .txt file in the output folder.